The advice for a Homey that cannot be reached is worded three different ways: in the error itself, in the onboarding "not configured" message and in the onboarding "unreachable" message. Each checks things in a different order. Users should get one clear, consistent set of checks wherever the failure appears. That text should start with whether the Homey is on, then the network, then the firewall.

Today `HomeyError::recovery()` switches on `m_kind` and returns a long unreachable text about the local network and firewall, ending with checking that the Homey is on. Meanwhile `Onboarding::explain` keeps its own copy of advice for every kind. For unreachable it talks about letting Quorvane use the local network in system settings. For notConfigured it writes yet another variant. So the same failure reads differently depending on where it surfaces. I'll add a static `recovery(Kind)` that the member version forwards to, since the text depends only on the kind. Then `explain` can pass `homey->recovery()` to `withAdvice` for unreachable, http, socket, offline and unauthorized. The notConfigured case can build "Geen Homey gevonden. " plus the unreachable recovery plus " Probeer daarna opnieuw." The static form matters here because no unreachable error instance exists in that branch. `PaletteProblem::advice` probably duplicates this too, so I'm dropping it and need to check its callers.

For this to be safe, the per-kind texts in `HomeyError::recovery` for http, socket, offline and unauthorized must match what onboarding shows today, or onboarding's wording will change. I still need to compare them. The decoding case keeps its own onboarding text. Tests should pin the new unreachable text in the error's recovery cases. They should also pin it in onboarding's unreachable row, and pin the notConfigured message with the shared sentence in the middle.